The two-sample t-test check for huge group sizes covers only sizes of 1e200, where every figure is far too wide for its column and comes out in exponent form. Nothing checks sizes that are large but not astronomical, such as 1e12. At that size the degrees of freedom have thirteen digits and overflow the column, but t still fits. I want the report at that size pinned down too: t printed normally, and both degrees-of-freedom figures printed as whole numbers in full. A silent change in how mid-sized figures are formatted would then be caught.

The present test types two groups into columns 1 and 2, with means 1 and 0, SDs 1 and 2, and sizes of 1e200 each. It runs ProcTTest2 and picks the "Equal   " and "Unequal " lines out of the shared output text. It then compares the second and third whitespace-separated fields with fixed strings. With those inputs all three figures are astronomically large, so the test only shows the exponent-form fallback: 4.47213595499958e+99, 2e+200 and 1.47058823529412e+200. The band in between is not tested. There a figure is too wide for its column but can still be written in fewer than fifteen significant digits without an exponent. That band is where a formatting slip is most likely to go unnoticed.

I'll add a case with sizes of 1e12 and SDs of 1 and 1. With equal variances the algebra is simple. t and t' both come out as sqrt(n / 2), which is about 707106.78, so it fits its column and prints as 707106.7812. df is 2n − 2, giving 1999999999998. df' is 2(n + 1) − 2, giving exactly 2000000000000. Both df figures are thirteen digits, so they should print in full as integers. They must not become something like 2e+12, and they must not be truncated. This case and the existing one should be the same test. Copying the whole body again would mean a second copy of the harness setup and line parsing to keep in step. So I'll turn the test into a small table of cases. Each case has a label, the second SD, the size, and the three expected strings. I'll loop over the table with a SCOPED_TRACE, so a failure names its case.

I'll also widen the comment so it states the general formulas, for equal SDs and for SDs 1 and 2. Its closing sentence should say "at most 15 significant digits", because the 1e12 figures use fewer than fifteen. Inside the loop each case needs its own RunHarness. That way the output text and the typed columns from one case can't leak into the next. I'll keep the line-matching prefixes as they are. I'll split each line once as it is found, so the assertions compare mid(1, 2) of ready-made lists.

The test should pin down two things. For the 1e12 case, t prints in ordinary decimal form, and both df values print as exact integers: 1999999999998 for equal variances and 2000000000000 for unequal. For the 1e200 case, the existing exponent-form strings stay unchanged. I still need to check that the number formatting in the report code really produces 1999999999998 and not a rounded or exponent form. If it doesn't, the formatting has to be fixed alongside this test.